The dial's technical-data list works out the sun's half-day arc and the half-arc during which the sun lights the face in its own way. It uses its own cosine clamping, a fix at right angles that treats the tangent as near-infinite, and a special case for a face parallel to the equator. These can disagree with how the rest of the dial geometry treats a sun that only grazes the horizon or the face. The list should follow the same single rule for rising, setting and grazing suns that the dials use, so that edge latitudes and declinations give consistent figures.

Right now `writeOptionalDeclination` computes `m.SolarTemp` and `W` from a cosine, minus tan(SunDecl) times tan of the tilt. It passes that to a local `halfArc`, which returns 0 for x ≥ 1, returns 180 for x ≤ −1, and otherwise returns ArcCos scaled to degrees. The tilt's tangent goes through `tanWithinRightAngle`. Near ±90°, where the stored Pi pushes the angle a hair past the right angle, that helper substitutes ±1e300 using `numeric::kStoredPiResidue`. On top of that, a `faceOfTheEquator` test forces `W` to 0 when the style stands at a right angle and the declination is zero. That makes three separate patches for the same degenerate geometry: a sun whose circle is tangent to the horizon or the face.

The root problem is that this file builds its own product-of-tangents formula. It then has to special-case every place where that formula breaks down. The project already has `geometry::semiDiurnalArc(phi, declination, Pi)` as the dials' rule for the half-arc, including what happens to a sun that grazes. I will make `halfArc` take the tilt and the declination directly and call that function, converting its radians to degrees with `m.Pi`. The same call then covers both the latitude case (`hs * m.LatRad`) and the face case (`hs * m.StyleElevRad`). Patching `tanWithinRightAngle` further would keep the two code paths drifting apart. The tolerance include also goes, since nothing here uses `kStoredPiResidue` any more.

There is a naming clash to sort out. The board code in another file has its own static `semiDiurnalArc` that measures to the refracted upper limb at −50'. That is a different day from the dials' day, which ends at the sun's centre. I am renaming that one `refractedDayArc` and noting the distinction, so the two are not confused. The board's sunrise and sunset keep their refraction. I still need to check that `geometry::semiDiurnalArc` is declared in a header this file already pulls in; probably it comes through `shell/helpers.h` or a geometry include.

Tests should pin down several cases. A face parallel to the equator at declination 0 must still give `W` = 0, now without a dedicated branch. Polar latitudes should give 0 or 180 depending on the declination's sign. A style elevation at exactly ±90° from the stored Pi should give the limit value, not a sign flip. Ordinary latitudes should give the same `SolarTemp` as before, within rounding. The board's refracted sunrise and sunset figures should stay unchanged after the rename.